Surfaces are drawn by compiling every corner of every triangle into a display list, one call per corner. On large meshes this makes building the lists slow and the lists large, because each shared vertex is sent again for every triangle it belongs to. I want each vertex sent only once, from GPU buffers where the context has them and from memory where it does not. The pictures have to stay exactly the same, pixel for pixel, for plain, curvature, registration-error and no-data shading, opaque and translucent. The view tests need to prove that.

Today `build_display_list` opens a list, sets the materials, optionally enables colour material, and then walks the triangles. It skips any triangle whose indices fall outside the positions or normals, and emits a colour where the vertex has one, a normal and a vertex per corner. I am moving the geometry out of the list. The list keeps only the material state and the colour-material setup. The positions, normals, triangle indices and colours go into arrays that are stored against the list id, and painting draws them through a single call instead of `glCallList`. The drawing turns colour material off again after its triangles. Deleting a surface's lists, and dropping lists when a data file is loaded, now have to free the stored arrays as well. So those places call one delete function rather than `glDeleteLists`.

The view test's reference, `compile_with_corner_materials`, recompiles a list the old way, with the diffuse material set at every corner. Under the new scheme that alone no longer replaces what is drawn. Painting goes through the stored drawing for that id, which would presumably still draw the arrays built before. So the reference has to delete the surface drawing for the id first and then compile its list under the same id. That way the old-style list is what gets painted. I still need to confirm in the drawing code that an id with no stored arrays falls back to calling the list.

I also want the comparison to cover the plain kinds, because they now go through the arrays too. The reference currently calls `colours.at(i)` unconditionally. For a plain kind the colour vector is empty, so that would throw. I will set the per-corner diffuse material only when there are colours. A plain list then keeps the material set once at the top, which is what the old plain lists did. A case with `shading_plain` and both plain kinds is added. It runs translucent, because no colour bar or data is shown.

The buffer path needs checking against the client-array path, since a context without buffer objects must look identical. The test can force client arrays, rebuild the same kinds, and require the picture to match the one drawn from buffers, byte for byte. Then it switches buffers back on before building the corner-material reference. Restoring the flag matters: if it stayed forced, later cases and tests would silently stop exercising buffers. Comparing the two array paths before the reference also tells apart a divergence between them from a divergence with the old lists.

For edge cases, the old build skipped unusable triangles, and that filtering now belongs to whatever packs the arrays. That code still needs a look, so that bad indices are dropped rather than read out of range. In the coloured path, a vertex without a colour used to keep whatever colour was current: the list's diffuse from the initial `glColor4fv(diffuse)` only until a corner with a colour replaced it. The array packing is given that diffuse as a default, probably for the same purpose, and I should make sure a short colour vector fills with it. Translucent drawing calls the drawing twice, with front and back culling, so the drawing must leave colour material and array state as it found them between the calls.

The test should pin down four things. The first is pixel equality between the new drawing and corner materials in every case, now including translucent plain surfaces. The second is equality between buffer objects and client memory. The third is that recompiling the reference frees the arrays, so it really replaces the drawing. The fourth is that a plain kind compiles in the reference without colours.